Grid cells that have an editor attached are not reported as editable by the grid's model. Anything that asks the model about a cell, such as accessibility tools or generic view code, gets no sign that the cell can be edited. The model should report editability accurately for each cell. The number column should still be unselectable.

Today GridCells::flags returns only ItemIsEnabled for column 0 and ItemIsEnabled plus ItemIsSelectable for every other column. It never returns ItemIsEditable, even though StringGrid attaches GridEditor objects to particular cells through SetSlot. The model and the grid therefore disagree. The grid knows which cells can be edited, but anything that queries the model is told that nothing can. The header comment says this outright: no cell is edited through the model.

My plan is to keep a per-cell editable vector in GridCells, sized rows times cols. I will set it from StringGrid::SetSlot whenever an editor is attached or cleared, so it tracks slots_. Grid row 1 is model row 0, so SetSlot passes row minus 1. I will leave setData unimplemented, because the grid's own editors still do the actual editing. SG_Open_Edit will then check the current index's ItemIsEditable flag, so the model is the one authority. A test should pin down that flags include ItemIsEditable after SetSlot with an editor and drop it after SetSlot with nullptr. It should also check that column 0 is still not selectable.